Writing a normal frame's raw output file happens inside the detector event handler, on the GUI thread, as a durable write with its sync. Until that finishes, the next exposure cannot be received and the frame's handling cannot return. The write should stop holding up the frame. The frame should be corrected, shown and answered for at once, with its file on disk shortly after. A failed write must still raise the "File open error." box and the stderr line. "Saved:" and the corrected-frame handler must come only once the file is really written, and they must describe that frame even if later frames have arrived. The console must be able to wait for pending files before it ends.

Today `correctNormalFrame` calls `writeOutputFile(settings.outputPath)`, which calls `frame_files::WriteFrame` on `m_frames.image()` directly. Only when that returns without an error does it log "Saved:", set `m_workingFrame.rawFilePath` and call the corrected-frame handler with `m_workingFrame`. All of this runs in `HandleImageReport`, so the sync of every file sits between one exposure and the next. The result of `HandleImageReport` does not depend on the write at all: a failed write is told and `correctNormalFrame` still returns true. So the write can leave the handler's path without changing what the handler reports.

I plan to hand the write to a raw frame writer that runs on its own thread and copies the frame into one of a fixed set of buffers made when the pipeline is built. I will use two buffers: one file being written while the next frame is corrected and queued. Starting a thread or task per frame and passing `m_frames.image()` straight through would be wrong, because the next frame overwrites that buffer while the write is still reading it. Copying into a fresh vector per frame would break the header's promise of no frame-sized allocation. What the writer does when both buffers are busy needs a look; it probably waits for one to free up. The writer's completion report comes back to the GUI thread as a queued `QMetaObject::invokeMethod` on a context object in the pipeline. That keeps the log, the message box and the handler on the thread they run on today.

By the time the report arrives, `m_workingFrame` may already describe a later frame. So the write captures the record and a frame number by value. `handleCompleteFrame` and `showPartialFrame` both advance a working-frame counter. The report sets `m_workingFrame.rawFilePath` only if the number still matches, so a band of a new frame that has taken the working frame keeps an empty path. The handler can no longer read the pixels from the shared image either. It now receives the record together with a pointer to the written buffer, which changes its signature and the existing test's lambda.

The pipeline also needs a `finishWrites` call that blocks until every queued file is written or has failed and delivers each report as usual. The console should call it before it ends. Swapping the write function through `setRawFileWrite` must finish the writes in progress before it replaces the writer. The constructor installs the default durable write. The header comments change to match: the frame is shown and the file is queued, and the handler gets that frame's record and pixels.

The tests inject a write function that waits on a condition variable until the test opens it. The first test checks that after `HandleImageReport` returns 0 the frame is shown while the file does not exist yet, with no "Saved:" line, no handler call and an empty `rawFilePath`. Once the gate opens, the report must arrive through the event loop by itself, so the test waits with `QTest::qWaitFor`. Then the file holds the frame's pixels and both records name the path.

A second test queues two frames with different rotations and values while the disk is held. Each handler call must carry its own pixels and rotation, and the file on disk must end up with the later frame's data. A partial band arriving during a held write must leave the working frame incomplete with no path. A third test points the output at a folder that does not exist: no box may appear before the write runs. Afterwards there must be exactly one "File open error." box, stderr must name the file, and there must be no "Saved:" line and no handler call. The fixture's destructor opens the gate and finishes the writes so that no write outlives the test.